This benchmark driver carries its own private machinery for running the arvonel program in a child process. That means forking, piping scripted menu answers to its standard input, discarding its output, and recording wall time, peak memory and success, plus a helper that reads the tail of an output file. Other benchmark drivers probably need the same measuring and launching logic, and keeping separate copies invites drift. The driver should keep measuring arvonel exactly as it does now, using one shared implementation of child measurement and program launching instead of its own.

Right now the file defines a measure struct (seconds, peak_mb, ok) and an in_child template. The template takes a timestamp with qm_now, forks, runs the callback in the child and passes its return value to _exit, then reaps with wait4. Peak memory comes from ru_maxrss divided by 1024, and success means a normal exit with status zero. tail_of seeks n bytes back from the end and reads up to n bytes, returning "(none)" if the file won't open. run_arvonel inlines the launch: chdir into the directory, write the answer string into a pipe, dup the read end onto stdin and /dev/null onto stdout, then execl ARVONEL_PROGRAM, returning 2 on setup failure and 3 if exec returns.

I'll move all of this into a shared header, program_run.h, under a bench_app namespace. The file then brings in in_child, measure and tail_of with using-declarations, so other code here, probably the ARB path, keeps compiling unchanged. The launch becomes a call to bench_app::run_program(dir, answers). I'm choosing a dedicated run_program over leaving a lambda around in_child at the call site because the pipe/dup/exec sequence is the part other drivers would copy. Afterwards the fcntl, resource, stat, wait and clock includes can go; unistd.h stays because other code in the file may still use it.

The answer string must stay byte-for-byte the same, "3\n3\n<digits>\n4\n0\n5\n<threads>\n0\n", or the program's menu goes down a different path. The shared version has to keep the same exit-code semantics (2 and 3 meaning failure, so ok is false), the same stdout redirect, and the ru_maxrss-in-kilobytes conversion. It also needs ARVONEL_PROGRAM visible where run_program is defined, which I still need to check. A test should check that a failed chdir or exec yields ok false, and that the benchmark still reports the same digits it did before.